When the device's firmware file chain ends at an invalid file header, the owner only learns the next free sector. It cannot tell where the chain actually stops. A file written at that free sector is reachable only if it sits exactly there, so the owner needs that position to check that the device will find what was written.

Today FindFileInDeviceFWImage walks the device's file chain. On an invalid file header it sets *pOffset to the header's index rounded up to the sector size, or to kNoFreeSector when that lands at or past flashSize, and returns false. The rounding throws away the exact index. A secondary-only update, which writes file 12 and has to check afterwards that the device reaches it and the version file behind it, cannot tell whether the chain really continues at the sector where the file will go. I plan to add an optional third pointer, pChainEnd, defaulting to nullptr so existing callers keep compiling.

The function sets *pChainEnd to kNoFreeSector up front, before the null checks on pOffset and m_readCallback. That way every early exit and every found case reports "no end". It sets the index only in the invalid-header branch. I'd rather not overload *pOffset with this, because its meaning for callers stays the same. Tests should pin three cases: a chain broken mid-sector gives the exact index, which differs from *pOffset. A found file leaves kNoFreeSector. A null pChainEnd does not crash.